Some hosts call the plugin's render with zero frames just to deliver events. Each such call resets the remembered length of the last block to nothing. Anything that uses it to judge how soon the next audio call should arrive is then misled. A zero-frame call should leave the last real block's length in place.

Render always stores LastBlockNs as sampleFrames times a billion divided by the sample rate. The divisor is clamped to at least 1, so it can never be zero. When a host sends a call of no frames, which some do to carry events alone, that stores zero. A reader that measures how long until the next audio call is due would then expect the next call at once. It could take the audio thread for one that stopped calling. For example, a program hand-over might decide that nobody will take it and apply the program itself. The fix is to store only when sampleFrames is above zero, so the previous block's length stands. Live is still set and events are still taken on every call.

A negative frame count is also skipped by that test, which seems right. The realtime hand-over test with a note in a zero-frame call just before a program change should pin this down. It is probably worth making that test retry a few times when a busy machine delays the host thread, so it judges only runs where timing did not decide the result.